The pay reports each read a person's salary, employment dates and MAASTANIMI profile on their own. They repeat the same field lookups in the slip reports, the payroll routine and the puantaj transfer. I want one shared way to derive these from a selected person, so all the reports agree and a later change happens in one place.

Today SlipRoutine has a protected static payPerson that builds a PayPerson from MAAS, ISEGIRISTARIHI and ISTENCIKISTARIHI. Only the slip reports can use it. KISISELBORDRORAPORU and MESAIPUSULASIRAPORU each call sources().profile() on MAASTANIMI converted with toLongLong(). PayrollRoutine builds the same PayPerson inline and does its own profile lookup, and PuantajTransfer repeats the profile lookup too. The string keys "MAAS" and "MAASTANIMI" are scattered across files, so they can drift apart.

I'll move payPerson out to a free function beside PaySources in the pdks namespace. That header then needs reports/selection.h for SelectedPerson. I'll also give PaySources a profileOf(p) that wraps profile(MAASTANIMI), so it keeps that method's behaviour: nullptr for 0 or an unknown key, and deleted profiles included. I'm not making payPerson a PaySources member, because it doesn't need the sources at all. PuantajTransfer's PayPerson deliberately uses salary 0, so it keeps building its own and only switches to profileOf. After the change, SlipRoutine drops its static and the slip reports call the free function. Tests should confirm the reports give the same output as before, including people with no profile.